The photo numbering code and the camera stream grabber headers use different formatting conventions, with differing indentation, access-specifier placement, comment spacing and line wrapping. The code should follow one consistent style so reviews show only real changes and the files read alike. Behaviour must not change.

The numbering source wraps the NumberPhoto signature over two lines and spreads SerialPortOpen across three lines, even though each fits on one line under the wider column limit the rest of the code now follows. The matching class header wraps the CPhotoNumbering constructor early in the same way. The grabber headers, IStreamGrabber, CArvStreamGrabber and CSimStreamGrabber, use four-space indentation with flush-left access specifiers, one space before trailing comments, and a single space before the namespace-closing comment. Everything else uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments.

I am applying the project's formatter style to these files rather than hand-editing selected lines, so the result stays stable when the formatter runs again. This is whitespace and line-joining only. Every signature, override, default argument and member initializer stays exactly as it is. No tests need changing. The check is that everything still builds and that the existing tests pass unchanged, since behaviour must be identical.